Loading a gzip-compressed input while letters are reported as they arrive is slower than it needs to be. Decompression runs on its own thread, but that thread also waits on the system to copy the file's bytes, and a block-compressed (BGZF) file is decoded one member after another even though its members could be found and decoded independently. The input layer should tell whether a compressed file is block-compressed. It should let the compressed bytes be read ahead of the decoder, and let callers who decode the members by other means read the raw bytes and still get the usual end-of-content result.

Today BlockSource opens the file, and if it starts with the gzip magic it builds a GzipDecoder whose input callback calls file_.read directly. So the thread decoding the content also does every system read of the compressed bytes. Nothing records whether the first member is BGZF, so the loader cannot choose to split the work across members. ReadAhead only accepts a BlockSource and calls its read(), which means it cannot sit beneath the decoder.

I plan to detect BGZF at open by peeking the first header and checking that it states a member size, and to expose the result as blockCompressed(). For reading ahead, I will route the decoder's input through a private readFile that either reads the file directly or hands out the current read-ahead block in slices. The decoder may ask for less than a whole block, so I keep a pending pointer and size. ReadAhead will take a generic reader function instead of a BlockSource, and its old constructor will forward to the new one. The blocks it reads are GzipDecoder::kInputBlockSize, so the decoder still sees the same reads. A parallel BGZF reader needs raw access, so I add readCompressedAt as a positional read of the file. I also add endOfContent, which seeks to the file's size and reads zero bytes so it reports 0 at the end or -1 if the file changed.

The read-ahead thread reads file_, so it has to stop before anything else touches the file. That covers restart, endOfContent and the destructor. The destructor therefore can no longer be defaulted in the header, where ReadAhead is only forward-declared. readFileAhead does nothing for plain files or when called twice. Tests should check that decoded output is the same with and without read-ahead, including restart partway through. They should also check blockCompressed() on a BGZF file and on a plain gzip file.